When the application is asked to stop while it is still starting (Ctrl+C, a SIGTERM, or a close message from a second instance), the request is either lost or ends the process abruptly. A close request is only honoured once the main event loop is running. Any stop request that arrives at any point during start-up should be remembered. It should lead to the normal orderly shutdown, without the main loop ever running. This keeps clean-up and logging intact.

Right now `TKSignalWatcher` is built in `RunWindows` only after the splash, the error dialog and other set-up. That one constructor creates the socketpair, installs the `sigaction` handlers and attaches a `QSocketNotifier` whose slot calls `QCoreApplication::quit()`. Any SIGINT or SIGTERM that arrives earlier, including during the work in `RunFirstInstance`, still has its default action and kills the process. The IPC close path in `KIPCServerReceiveProc` also calls `QCoreApplication::quit()` directly, which probably has no lasting effect if `exec()` has not started. The terminate request posts a queued quit, so `QApplication::exec()` returns at once. I need one shared notion of "quit was requested" that survives until the loop would start.

I can't just move the watcher earlier, because the notifier needs a `QApplication`. So I am splitting it in two. A `TKSignalCatcher` in `RunFirstInstance` owns the socketpair and the handlers, so the handler only writes a byte into the socket. A `TKSignalWatcher`, created right after `QApplication`, attaches the notifier only if the socket exists. A signal that came before it stays buffered and fires in the first event loop that runs.

The slot, the IPC path and `SetTerminateRequest` all go through `RequestQuit`, and `exec()` is skipped when `QuitRequested()` is already true. I still need to check that the catcher outlives the watcher, since the watcher reads from the catcher's socket.

A test should pin down two cases. A signal raised before `QApplication` exists must lead to a clean exit without entering the loop. A quit requested before `exec()` must be honoured rather than dropped.